The editor zoom tests click toolbar buttons (zoom in, zoom out, modules, computer) and then run the message loop for a fixed 20 ms before checking the result. A click is delivered as a posted message, so the test passes only if that message happens to be handled within the sleep. On a slow or loaded machine the check can run too early and fail. When it is fast, the wait is wasted time. These tests should wait exactly until the posted click has been handled. If it never gets handled, they should fail clearly rather than go on to check stale state.

Right now each test calls triggerClick on a button and then calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20). After that it asserts on the zoom value, the editor bounds, the shelfOpen and sysOpen properties, or hit-testing of rackControls and toolbarLayer. The click's effect reaches the button's listeners through a posted message, so these assertions depend on the message being dispatched inside that 20 ms window. Nothing checks that it was. A late dispatch would surface as a wrong zoom or a drawer still open, which misleads whoever reads the failure. The same pattern appears in the cabinet layout test, the sequencer panel toggles, and the option panel rig's click helper, so it belongs in a shared helper and not in per-file fixes.

The project's tests/support/MessagePump.h offers testing_support::flushMessages, which reports whether the queued messages were handled, and pumpUntil for condition-based waits. I'll include that header and replace every fixed 20 ms dispatch here with ASSERT_TRUE(testing_support::flushMessages()). I'm using ASSERT so that a queue that never drains stops the test at once, before the following checks report confusing values. One option is to pumpUntil the specific expected state, for example zoom equal to 1.0. I don't want that here, because some of these checks are that nothing changes: zoom stays clamped at 3.0 or 0.25 after a click at the limit. A condition wait on an unchanged value would pass before the click was even handled. Flushing the queue is the right barrier for both outcomes.

Each replacement gets a short comment saying the click is a posted message, so the reason for the flush stays visible. The assertions stay the same. The clamping checks at 3.0 and 0.25 then really prove that the click was processed and ignored, and the drawer checks prove that the clicks closed the drawers without adding to history.